The mask-based chain solver in this file keeps two per-cell records of which box a cell belongs to: a box index and the cell number of the box's first cell. Box claiming compares both board and box index, though the box origin alone already identifies the box. The redundant record should go, with box claiming deciding "same box" from a single source so the two cannot drift apart.

Right now `MaskChain::LoadCells` fills `box_` from `BoxIndex(board, x, y)` for every cell. Next to it, `boxOrigin_` holds `Cell(b, origin.x, origin.y)`, the cell number of the box's first cell. In `ClaimBox`, the `together` predicate treats two cells as being in the same box when `board_` matches and `box_` matches. Cell numbers run across all boards, so the origin cell number already carries both the board and the box. Two cells share a box exactly when their `boxOrigin_` values are equal. That makes `box_` a second copy of the same fact, and as far as I can tell `ClaimBox` is its only reader. I could instead keep `box_` and drop `boxOrigin_`, but `boxOrigin_` is the one that names a box uniquely without also checking the board, and the claim callback probably uses box geometry anyway. So I am removing `box_`, its resize and its assignment, and rewriting `together` to compare origins only. I will leave a comment explaining that a box's first cell, numbered across all boards, names the box.

Before removing it, I still need to grep for other uses of `box_`. A test should cover a claiming pattern on multi-board layouts. Boxes with the same index on different boards must not be merged, and the eliminations should match what the solver produced before.